Destroying a polling task scheduler while tasks are still arriving is racy. Its worker pools and the status printer can still run closures that call virtual members after the polling part is already torn down, and the thread sanitizer reports this. Every scheduler kind should finish the work still queued on itself, then release all its tasks cleanly when destroyed.

Today the FCFS destructor does two things first: it leaves the InfoPrinter when snapshots are enabled, and it calls stopPools() so queued closures can run against the maps. By the time that base destructor runs for a TaskSchedulerPolling, though, the derived part is already gone. Any pool closure or printer callback that reaches a virtual member then dispatches on a half-destroyed object, so the work does not run on the polling scheduler itself. The cure is to stop scheduling from the most-derived destructor. I'm moving the unregister and stopPools into a protected stopScheduling(). TaskSchedulerPolling gets its own destructor that calls it first, and the FCFS destructor keeps calling it for the plain FCFS case.

Because it runs twice for polling, stopScheduling must be idempotent. Unregistering a listener and stopping pools should tolerate a second call, though stopPools and unregisterListener still need a look to confirm that. The header comment should say every concrete scheduler calls it first in its destructor. A test should destroy both "polling" and "fcfs" schedulers right after enqueueing many tasks, say 200. It should check that every task is scheduled and every task is destroyed, and the race should stay quiet under the sanitizer.